The database keeps the chart stock's daily, weekly and monthly bars and the comparison stock's bars as loose, parallel fields that share bar counts. The second stock has no bar counts of its own. The two stocks' series should be grouped so each stock carries its own bars and counts. The Kagi tests, and the other tests that seed bars, need to build their fixtures against that grouping.

Today a test fixture fills db.daily_bars through put_bars, which also sets db.daily_count. It fills db.second_daily_bars by passing that same db.daily_count, so the comparison series overwrites the chart's count. The weekly and monthly bars work the same way. The database is gaining a per-stock grouping: db.chart and db.second each hold daily_bars, weekly_bars and monthly_bars with their matching counts. So the Kagi helper `daily` and the WindowEndsAtTheDisplayPosition test must seed db.chart.* and db.second.*. The second stock's bars now go with db.second.daily_count rather than borrowing the chart's count.

The display positions daily_pos, weekly_pos and monthly_pos stay directly on the database and keep following the chart, so the helper sets daily_pos from db.chart.daily_count. I am not adding compatibility aliases, because they would keep the shared-count confusion alive. The fixtures in the deviation, printing and paging tests need the same edit. Some of those pass a throwaway counter for the second stock, and that still works. The existing expectations should hold unchanged, since the tests still check that the Kagi window ends at the chart's display positions.